Two things go wrong when a serum-level analysis is saved and reopened. First, the choice of prior (population or custom) is not kept with the case, so a reopened case may fit from a different prior than the one it was saved with, and the window does not show the saved choice. Second, a dose history that goes past the 1000-dose limit is refused as it is typed. The rows that get refused depend on the order the user typed them in, not their dates, so a reopened case can analyse different rows than the save did.

What is wanted: a reopened case fits from the prior it was saved with, and the window shows that prior as selected. Databases and converted cases that have no stored prior read as population, and the first save keeps whatever is chosen. A history past the limit is saved exactly as typed. The rows that are last in time are left out of the analysis, and both the row status and the save prompt name them. On reopening, the case analyses the same rows and gives the same fits. Removing a case must also remove its stored prior, including on databases that lack that storage.

Today, updateDoseRowState runs checkLimits through the builder whenever a row becomes complete. If the total dose count goes over the limit, the row just edited is marked incomplete and gets a warning. Because of that, the row pushed out is whichever one was typed last. On save, rowsToSave keeps only complete or stored rows, so the refused row is never written. On reopen, compactAndSort puts the rows in date and time order. A history typed out of time order therefore comes back with a different set of rows under the limit than the one that was analysed before saving. The saved Bayesian and least-squares fits then no longer match what reopening computes.

I could keep the refusal and simply run it in time order. But the user would still lose rows they typed, and the save could not promise to store the case as entered. Instead, the limit should be applied over all rows in time order, including the one being edited. Every row that starts at or after the row where the running count first exceeds the limit is marked as past the limit. Such a row still counts as whole for the save, because rowsToSave and compactAndSort switch to isWholeRow. It is not complete for the fit. Since the cut is made by time and reopening sorts by time, both sides agree on which rows are dropped. A row's status has to follow when edits to other rows move it past the limit or back within it. The range and phenytoin-unit refusals stay separate from the limit and are still refusals.

For the prior, the chosen set index has to be stored per case. Loading reads it back and selects the matching radio button, and the fit then runs from that prior, so the saved fits reproduce. The awkward edge is databases written before this storage existed, and cases converted from older files. A missing table has to read as population, not fail. The first save should write the choice so that the next load returns it. Case removal has to delete the prior row, and it must still succeed when the table is absent.

Tests should pin down each of these. In savedFitsAreThoseOfTheSavedRows, after reopening, radioButton_custom should be checked and the Bayesian and least-squares sets should equal the ones from before the save. For this I need to include QRadioButton.

A new test should drop the AnalysisPrior table, load a stored dose, and check that priorSetIndex is population. It should then choose custom, save, reload, and find custom both in the index and on the button.

Another new test should type three rows of 400 doses each, with the first row typed being the last in time, so the total reaches 1200. The first row should be whole but not complete, its status tip should mention "left out of the analysis", and the third row should be complete. After analysis, the save should succeed and the prompt should contain "Dose row 1 is saved as typed but left out". DoseHistory should hold three rows. After reopening, the left-out row should be third in time order with dose 100, and the Bayesian and least-squares fits should match those from before the save. I will also check that least-squares F is positive, so the comparison means something.